The registration wizard and the preferences pages each carry their own copy of the password-confirmation and e-mail address rules, and both accept a confirmation that differs from the password only in letter case. Both forms should use one shared set of rules, with passwords matching exactly.

This header currently declares MailVerdict and CheckMail next to the ID-page checks, so the e-mail rule belongs to the registration wizard alone. The preferences code repeats the same rule inline: it counts the positions of the first "@" and the first "." from 1, treats both as absent as missing, and treats "." before "@" (or "@" without ".") as malformed. It also confirms passwords with EqualsNoCase, and the wizard's test shows "Secret" against "sECRET" passing, so both forms accept a case-only difference. I want the e-mail verdict and the password match in one shared place that both forms include. MailVerdict and CheckMail therefore leave this header, the preferences check switches on the shared verdict, and its messages and page numbers stay the same.

The header comment has to say that the password and e-mail rules now live elsewhere. Putting the shared rules in the wizard's header is tempting, but it would make the preferences code depend on registration, so I am putting them in a separate place. Tests should check that "Secret1" against "secret1" is now a mismatch and that an identical pair passes. The full table of e-mail shapes should move to the shared rules' tests. The wizard keeps one case per verdict to show how the page acts on each.